The main menu is only half wired up. CONFIGURE and DRIVE SELECTION open the settings screens straight away, with no password asked first. SEND DATA, PASSWORD and REPORT do nothing when pressed. The version label always reads a fixed "Version 2.1 Tamsel", whatever revision is actually running.

The menu should ask for the settings password before showing either settings screen, and then open the screen for the button that was pressed. SEND DATA, PASSWORD and REPORT should open their screens. The version text should follow the running revision. Operators need these to reach the whole program from its first window.

Today FrmMain builds seven buttons, but only three of them are connected. cmdConfigure calls openConfigure, cmdDrive calls openDrive, and cmdExit closes the window. cmdSend, cmdPassword and cmdReport are created by addButton and their return value is thrown away, so pressing them does nothing. The version label is the literal "Version 2.1 Tamsel". The screens that have since been written (the password entry, the password maintenance screen, the send screen and the report) are not reachable from the menu. That gap is the whole need here.

For the settings buttons I want a password gate in front of both screens, not two gates. The plan is one FrmPassEntry kept as a single instance through the existing openSingle template and a QPointer, just like m_configure and m_drive. A small SettingsScreen enum, stored in m_nextSettingsScreen, records which screen to open once the password is accepted. The header comment says the choice follows the button pressed last. So if the entry is already open and the other settings button is pressed, openSingle brings the same entry forward, and the stored choice is updated before the password is accepted.

The connection to passwordAccepted needs care. openSingle returns the existing window when one is open, so connecting every time would stack up duplicate handlers, and one acceptance would open the screen several times. I check whether m_passEntry was null before the call and connect only in that case. The lambda reads m_nextSettingsScreen at the moment the signal fires, not when it was connected. Because openConfigure and openDrive are themselves single-instance, a repeated acceptance only brings the screen forward. I leave openConfigure and openDrive public so code that already calls them keeps working.

PASSWORD and SEND DATA follow the same single-instance pattern, with new m_password and m_send pointers and the accessors openPassword and openSend. FrmSend's constructor takes an optional serial link and makes its own port when none is given, so the menu can pass none. REPORT is different. It should block the menu until it is closed, so I run FrmReport modally with exec on a stack object parented to the menu. I find cmdReport by object name, since its addButton result is not kept. The version label comes from versionText(ctx.revision()). That helper still needs checking, to confirm what it returns for each revision and where it is declared.

The header has to gain forward declarations for FrmPassEntry, FrmPassword and FrmSend, plus the enum, the new methods and the new QPointer members, with the default choice set to Configuration. The source needs the matching includes. Everything is still coloured by FocusColours::apply after the other buttons are connected, and cmdReport is connected after it.

Tests should check the following. cmdConfigure and cmdDrive each show the password entry and not the settings screen. Accepting a password opens the screen of the last button pressed, including when configure is pressed and then drive while the same entry is open. Pressing a settings button twice leaves exactly one entry, and one acceptance opens the target once. SEND DATA and PASSWORD each open a single instance that is reused on a second press. lblVersion shows the text for the context's revision and not the fixed string.